tq.ini files saved as big-endian UTF-16 (starting with an FE FF byte-order mark) are decoded wrongly today, because only little-endian UTF-16 is recognised. They come out as garbage. Such files should be read correctly, just as little-endian UTF-16 files already are.

Right now decodeConfigText checks for the FF FE mark and decodes the rest as UTF-16LE. Otherwise it looks for a UTF-8 mark and, as the header comment describes, falls through to UTF-8 or windows-1253. A file starting with FE FF matches neither mark. So its bytes go to the UTF-8/windows-1253 logic. Full of interleaved zero bytes, it probably ends up read as windows-1253 and yields nonsense keys and values. The fix mirrors the existing little-endian branch. I check for FE FF right after it, strip the two mark bytes, and decode with QStringDecoder::Utf16BE. Putting it before the UTF-8 check keeps the precedence simple. No UTF-16LE mark starts with FE, so the order between the two UTF-16 checks doesn't matter.

The declaration comment in the header has to change too, so it names both UTF-16 marks. A test should check that a big-endian file with Greek text decodes to the same string as its little-endian twin. It should also check that the mark does not leak into the result.